The demo data set has no way in for any town, so when the battle screen loads a town's scene it finds no approach nodes to navigate by. The demo tools should write, for each demo town, a small approach network that the game loads for that town. It must load whatever year the campaign has reached, not only the year the file is written for.

Today the demo nav writer builds the chart and the next-hop table, and writes the docking berths and the patrols. It writes nothing under data/nr for a town's approach, so Nav_LoadTownApproach has nothing to read. My plan is to generate a ring of eight nodes around each town at a fixed radius of 60,000. Each node links to the node on either side, and slot 0 stays empty as the leading unused node. I encode the ring with Nav_EncodeNodeFile and save it as the town's "_1624S.nf" file. Choosing the earliest year seems better than writing one file per year. I expect the loader falls back to earlier years, though I should confirm that in Nav_LoadTownApproach. The write is chained onto the end of DemoNav_WriteFiles, so any failure still returns false.

The test should write one town's file and set gDate.year to 1650, a later year. After loading, it checks for nine entries. Node 1 should link to 8 and then to 2, and it should sit north of the town at about y 1,940,000, allowing a little rounding from Math_PolarOffset. It should also check that loading town -1 empties gTownApproach.